The tone operations in this file still use the old Hungarian-style vocabulary: TPicBitmap, TPicProc, px24RGB, IntensityRGBall, Contrast, Clear and a Background member. The rest of the library is moving to plain names: Image, ImageOps, PixelFormat::rgb24, and callers such as the tone tests now use adjustBrightness, adjustContrast and clear. This file needs to follow, so that it builds against the renamed types and reads like the rest of the code. Results for every picture must stay exactly the same.

Today the file defines TPicProc::IntensityRGBall, TPicProc::Contrast and TPicProc::Clear. Each one fetches a TPicBitmap from bitmap() and returns early when it is missing or empty. Contrast also returns early on a NaN amount. The first two call startOperation with a caption and the format list {px24RGB}. Clear calls autoUndo, then adapt({px24RGB}), then fills with double(Background). The local helper applyTables takes a TPicBitmap, and its comment names px24RGB. None of the logic is wrong. The need is only that the types, enum values and member names are being renamed across the project, and this file has to match or it stops compiling.

The change is a straight rename in place, with no behaviour change. TPicProc becomes ImageOps and TPicBitmap becomes Image. px24RGB becomes the scoped PixelFormat::rgb24. The three methods become adjustBrightness, adjustContrast and clear, and Background becomes fillColor. I keep the caption strings as they are: "IntensityRGBall %d, %d, %d", "Contrast %f" and "Clear". They are text passed to startOperation and autoUndo, not identifiers, so the rename has no reason to touch them. I also leave the table building, averageColour and the clamping alone. I could keep the old names as forwarding aliases, but the callers I know of, the tone tests and the file-handling code, already use the new names, so aliases would only add surface.

Other things have to change with it. The class declaration needs the new method names and the fillColor member, and every other caller of the old names needs a look. The existing tone tests are the real guard here. They check that brightness offsets clamp per channel, including INT32_MAX and INT32_MIN, that a PixelFormat::bw1 picture comes out as PixelFormat::rgb24, that contrast 0 leaves the bytes unchanged, and that contrast -100 uses the row-averaged colour. They should pass unchanged apart from the names.